Sheet dialogs are supposed to open at the width the caller asks for, but they shrink to whatever width their contents hint at. Wrapped titles and messages then break onto extra lines in a cramped box. When an error message row appears or disappears, the dialog's height should follow it. That error text is also plain hard-coded red, which looks wrong in both light and dark appearance. Sheets should keep the requested width, fit their height to their rows, and use a theme-aware error colour.

Right now the constructor calls setFixedWidth(width) and then gives the column layout QLayout::SetFixedSize. With that constraint the layout resizes the dialog to its own size hint. Word-wrapped labels report a narrow preferred width, so the hint wins over the width the caller set, and the sheet comes out narrow. The error row in addMessageRow builds its own palette with Qt::red. It ignores light versus dark, and it only sets WindowText. The margins and spacing are bare literals, not the shared metrics other views are moving to.

I'll switch the layout to SetNoConstraint so the width stays where setFixedWidth put it, and size the height myself in a fitHeight helper. It activates the layout and then measures. If the layout has height-for-width, which wrapping labels probably give it, I ask totalHeightForWidth at the dialog's actual width. Otherwise I use totalSizeHint's height. I never go below totalMinimumSize's height, then setFixedHeight. present calls fitHeight before open, and an event override calls it on QEvent::LayoutRequest. That covers a row shown or hidden, or a text that rewraps, after the sheet is up. I considered keeping SetFixedSize and forcing a minimum width instead, but that still lets the layout own the height through a width-agnostic size hint, and wrapped text could be cut off. One thing to check is that setFixedHeight inside the LayoutRequest handler does not keep re-triggering itself. Once the height is stable, a second pass should set the same value.

The error row will use Style::setTextColor with Style::error, and the margins and spacing will come from the Metrics sheet constants. Tests should check that a presented sheet's width equals the width it was given, even when its title is long and wraps. They should also check that showing a wrapping message row makes the dialog taller and hiding it makes the dialog shorter again, with nothing clipped.